The `platform` namespace and folder has become a catch-all. It holds general-purpose pieces such as the error type, paths, text helpers and the home lock alongside the record store. Code that only needs to raise or report an error still has to reach into "platform", which says nothing about what these pieces are.

The shared utilities should sit together under a clear name, with storage concerns kept apart. Every caller, the peak record stream included, should refer to them there. Behaviour and messages must stay exactly as they are.

The peak record stream pulls its error type from core/platform/errors.h. It throws `platform::Error` from `addPeakLine` when the kilometre line plus the peak line hold more than `kMaxRecordItems` numbers, and it tags that error with `kRecordTooLongMessage`. `failureIn` builds a `platform::Error::refused` from a `Fault`, and `widthFailure` and `recordFailure` hand that back as `std::optional<platform::Error>`.

The error header is moving to core/common, and its type into `kestrana::common`. Here that means changing the include and swapping the namespace qualifier in the throw, the helper and both return types. The header's declarations and its comment about what `addPeakLine` throws must change in the same step, or the definitions won't match. I'm renaming rather than adding a forwarding alias in `platform`. An alias would leave two names for one type and keep the vague name alive. Because it is the same class under a new name, the message text, the file and line carried, and `withMessage`/`refused` all behave as before. The constructor arguments only need re-indenting where the shorter qualifier moves the continuation line.

Other users need the same update: the block table loader, the GUI peak screen, which catches `kestrana::common::Error`, and the run database, where `RecordStore` and `quoteIdentifier` move to `storage`. I'll grep for any remaining `platform::` references. Existing tests should cover this once their catch clauses are renamed. They should still show that a record of more than 26 numbers throws with `kRecordTooLongMessage`, the run path and the line number, and that both failure getters return nothing when there is no fault.